When row threads split a new image that lies on large pages, each thread faults in small pages starting in its own rows. Where two threads' rows meet inside one large page, both fault it in. Each has a large page zeroed, and one of the two copies is thrown away. That doubles the mapping cost exactly where the threads were meant to save it. I want the pre-mapping of a region on large pages to work a whole large page at a time. Each large page should be mapped by the one thread whose rows hold its start. The memory must still read back as zero.

Today FaultInPages always works in small pages. It uses SmallPage and PagesOf to round from, to and regionBytes up to small-page boundaries, then calls madvise with MADV_POPULATE_WRITE over that span. The header comment even says the region is "not on large pages". A region that OnLargePages says is on large pages (bytes at least kLargePage) gets a fault at any small page inside a large page, and that maps the whole 2 MiB. So neighbouring threads whose ranges split a large page both trigger that mapping. The fix that fits the existing shape is to choose the page unit from OnLargePages(regionBytes): kLargePage there, SmallPage otherwise. The same rounding then applies with a local pagesOf. The rule "pages whose first byte lies in [from, to)" then gives each large page exactly one owner. I don't want to invent a separate ownership scheme in the callers; keeping the half-open rule means callers don't change. The header comment needs rewording to drop the "not on large pages" restriction and explain why each large page is mapped once.

Edge cases to pin down in a test: the whole region maps all three large pages, including the partial last one. A range starting at 1 and ending at large+1 maps only the second page. A range starting past a page start with no start inside it maps nothing. A one-byte range at 2*large maps the third. A range from beyond the last start to well past the end maps nothing, because last is clamped by the rounded regionBytes. The test should use mincore. Where the system grants no large page, "mapped" can only promise the first small page, so the test should check that some page is resident and that the first is. The memory should also read zero afterwards.

A second test at the image level should check that CreateSpread with 8 threads leaves each large page's first small page resident, and that with one thread none are. That second behaviour depends on the caller, which probably still needs a look.